The main window has no way to undo or redo edits to the settings, so one mistaken change means retyping values by hand. Add an Edit menu ("Edycja") with Undo ("Cofnij") and Redo ("Ponów"), between "Plik" and "Programowanie". It should use the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The keys must also work while an edit box has focus.

Right now buildMenu creates the file menu, ending with Zamknij1 on the platform Quit key or Ctrl+Q, then goes straight to Programowanie1. There is nowhere to hang undo or redo. I'll add an Edycja1 menu in that gap through addMenu with the MENU_EDIT key and fill it through addItem with the MENU_UNDO and MENU_REDO keys, so the captions come from the same key table and texts mapping as the other entries. Cofnij1 gets commandKeys(QKeySequence::Undo, Ctrl+Z). Redo is the awkward one. The platform Redo binding could be Ctrl+Y on one system and Ctrl+Shift+Z on another, so I'll take commandKeys(Redo, Ctrl+Y) and append Ctrl+Shift+Z only when that list lacks it. That way both keys work and neither is listed twice.

Other code has to change too. The form struct needs the new members. MainWindow has to connect the two actions to the model's undo and redo, and enable them from canUndo and canRedo. Line edits and spin boxes would otherwise catch Ctrl+Z themselves in ShortcutOverride, so the event filter has to let the menu shortcut have it. The test should check that there are four top menus in order, that Cofnij1's primary key is Ctrl+Z, that Ponow1's primary key is Ctrl+Y, and that Ponow1's shortcuts include Ctrl+Shift+Z.